Element-wise +, -, .* and ./ on matrices already have a fast path for Real cells, but nothing learns from it. The caller cannot tell that every cell of the result came out Real, so it still scans the whole result for handles. Those loops should also report whether the result is all Real. Their cells, status codes and messages must stay exactly as they are today. Real ranges built with a fractional step must keep producing exactly the values that stepwise addition gives, so that new fast paths change nothing a user can see.

Today `WithMatrix<R>` walks the two matrices cell by cell. When `RealCells<R>` finds a Real/Real pair it does the arithmetic in place. Any other pair goes to the cell operator, and the element-wise product and quotient stop at the first failing cell. The loop already knows whether every pair was Real, but it throws that knowledge away. `LeftFold` and the fused two-variable fold then hand back a matrix that someone still has to scan for handles, even when it can only hold doubles. I am threading an all-Real answer out of these loops so the fold can note it and skip the scan.

The risk is that the new reporting entry points drift from the plain ones. I want one test that runs each of the four operators through both `MatrixAddMatrix` and its siblings and through `MatrixElementwise` with the matching `ElementOp`. It should compare status, captured messages and every cell with `SameCell`. The operands matter. A matrix holding 1.5, -0.0, 1e308, 3, 0 and -7 covers signed zero, overflow under multiplication, and division by zero, all of which must give identical bits and identical messages. A `Mixed` operand exercises the non-Real path. A wider 1×4 matrix exercises the shape error, where the answer must be false regardless of what went in. `WithMatrix` clears the flag before it checks the shape, so that is what I expect.

For the all-Real case the flag goes in as `!mixed`, which is the state a caller would plausibly already hold. It must come out true only when both operands were Real and the shapes agreed. For `MatrixElementwiseCopy` I deliberately seed the flag with the wrong value. That proves the copy variant always overwrites it rather than leaving a stale answer. The copy's cells are already checked against copy-then-loop by an existing test, so here I only check the flag, under a quiet capture.

I am not making the scan itself smarter, for example by checking the type tags after the fact. The loop has already looked at every pair, and a second pass is exactly the cost I am trying to remove. Keeping the plain `MatrixAddMatrix` and its siblings unchanged, with the shape texts pulled into shared constants, means every existing caller keeps the same messages.

The second test concerns ranges. A shared helper for Real cells is probably going to be used elsewhere, and a real range is the obvious place where a faster formula could creep in. Computing start + i·step instead of repeated addition would shift the last bits of the values. So I am pinning `BuiltinFvec(0.1, 7.3, 0.1)` to a 1×73 matrix whose every cell equals the running `ValueAdd` of the step from 0.1, compared cell by cell. The count of 73 also catches an endpoint that rounding could drop or add.

The test file needs the operator builtins header for `BuiltinFvec`. The fold's `allReal` plumbing through `EvaluateResolved` is exercised more broadly by the evaluator tests. Those probably still deserve a look once the scan is skipped, to make sure a wrong "all Real" answer never hides a handle.